When the disk fills up while quadorbit is writing one of its bouwkampcode blocks to its output file (for example qorbit-w.txt), the file can end with a torn, partial block. The wanted behaviour is that the file keeps only whole blocks, ending with the last complete one. The program should report " Cannot write file qorbit-w.txt." on standard error and exit with status 1. This must hold even when standard output has nowhere to go. Otherwise a partial block looks like valid data to whatever reads the file next.

The existing test already checks that a wide-lines block reaches the file whole under normal conditions. Gathering a block and writing it in one go is the fix that test points to, but it does not cover a full disk. Under a file size limit a single write can still be partly done, so the bytes that got through stay in the file. I think the dependable fix is to note the file offset where each block starts. On any failed or short write, the program truncates the file back to that offset, prints " Cannot write file qorbit-w.txt." to stderr and exits with status 1. I still need to check how the output path handles errors today. It may ignore them, or it may only catch them when the file is closed.

The tricky edge is standard output. The size limit would cut stdout too, so in the test stdout is a broken pipe. The program must neither die from the broken pipe nor report that error in place of the file error. The test runs quadorbit on an input with a header line, the wide tablecode and one more line. The limit allows the header block plus half the wide block, so some parts of the wide block are written before the failure. The test pins the status, the exact stderr text, and that the file equals kHeaderBlock exactly.